The supplier entry window builds its own File/New, View and Help menus, runs its own timer that briefly disables the menu bar and toolbar after a menu pick, and writes its own wording for every database failure. Other record and list windows carry near copies of all of this, and the copies have drifted: the same "cannot be deleted" failure reads differently depending on which window reports it. Menus, the pause after a pick and failure messages should behave and read the same in every window. Then a wording fix or a new menu entry has to be made only once.

Right now frmSupplierEntryModifier makes a QMenuBar named ctbMenu by hand. The File menu has a New submenu of six record kinds, each enabled through canOpenNewRecordWindow. The View menu has six list entries, each enabled through WindowRegistry::hasFactory. The Help menu runs from User's Guide down to About. processMenuCommand matches lowercase strings against kNewCommands, kListCommands and the help commands, and calls OpenNewRecordWindow, OpenListWindow, ShowAboutBox and similar. After any pick it disables ctbMenu and starts tmrMenuSelection, a 50 ms single-shot timer whose timeout turns both the menu bar and ctbToolBar back on. RecordWindow has its own copy of the same menus and timer. Failure text comes from a local showFailure that wraps MessageService, and each call site writes its own sentence.

All of this is copied rather than shared, and the copies no longer agree. The supplier window says "The supplier cannot be deleted." The product list says "cannot be deleted from the database." I'll use the shared menu builder, StandardMenus, which RecordWindow is moving to as well. Its job is to own the menu bar, the New, View and Help menus, and the pause timer, and to run the commands those menus share. Failure wording goes into one table keyed by a Failure value, with the subject filled in. A database reason, when there is one, is appended after a blank line. A smaller option would be to keep each window's menus and only tidy the strings, but then the next new menu entry would need edits in several files again.

For this window, buildMenu creates the StandardMenus with a callback into processMenuCommand. It adds the New submenu under File, then the window's own Save (still with QKeySequence::Save), Save and New, Save and Close and Close. The Delete menu with Current Supplier stays local, and the View and Help menus come from the helper. buildMenu runs before buildToolBar, so the toolbar can only be handed to the helper inside buildToolBar, after ctbToolBar exists. Without that, the pause would no longer re-enable the toolbar the way the old timeout handling does. loadWindow stops the helper's timer in place of tmrMenuSelection. processMenuCommand keeps Save and Save and New as local work and sends everything else to runSharedCommand. Its pause and close handling stay where they are.

Edge cases: Close, Save and Close and Delete Current Supplier also go through runSharedCommand, so it has to ignore commands it doesn't know. That still needs a check. The New and View enablement rules must stay the same inside the helper. Tests or other code may look up "ctbMenu" or "tmrMenuSelection" by object name. RecordWindow is adding menuBarControl and menuTimer accessors, which suggests those lookups matter, so I need to confirm the helper keeps those names.

Some wording changes on purpose. Save failures now say "to the database". The vanished-on-update message adds that the record was deleted from its list or in another window and that nothing was saved. Delete messages here and in the supplier and product lists now match. The Supplier ID check keeps "Supplier ID" as its subject, so that sentence reads as before. The missing-on-read message and the unsaved-changes Yes/No question keep their words, and the Yes/No question still defaults to No. The other changed files that call MessageService directly for these failures need the same switch.

Tests should pin down the text for each Failure value with a sample subject. They should check that a non-empty reason is appended after a blank line and that an empty reason adds nothing. They should check that AskAfterFailure returns the user's answer. On the menu side, tests should check that the supplier window's menus hold the same entries with the same enablement as before. They should also check that a pick disables the menu bar and the toolbar, that both come back after the timer fires, and that Close still closes the window after the pause.